When tessaline-convert is started under a short name such as "t", its --help output comes out garbled. Every occurrence of that string in the help text gets replaced by the program name, not just the name on the usage line. Help should read the same whatever name the program was invoked as.

At the moment printHelp takes parser.helpText() and calls replace with arguments.constFirst() as the pattern and QCoreApplication::applicationName() as the replacement. That is a plain substring replacement across the whole text. If argv[0] is a full path, it probably only matches on the usage line. If it is something short like "t", every "t" in the option descriptions gets rewritten too. The parser writes the started name in exactly one place, after "Usage: " at the start of the text, so that is the only spot I should touch. I'll build the string "Usage: " plus argv[0], check that help starts with it, and replace only that span by position. If the prefix doesn't match, I leave the text unchanged rather than guess.

For the test, I'll run the binary through bash with exec -a t so that argv[0] is "t". I'll assert exit code 0 and output identical to the normal --help output, which already ends with a newline and lacks --help-all.